When the program cannot make its card folder (FILES) or its work folder (TEMP) at start-up, it stops early. Then the colour, the column titles and the column widths from the configuration are never applied. Start-up should report the folder problem once and still finish.

If the program's own folder cannot be determined, nothing should be read from whatever directory it happened to be launched in. For the same reason, the picture chooser should open in the user's home folder.

A few other rough edges need fixing:
- "Remove picture" should do nothing when no card is open.
- A card's bitmap that claims an absurd size should not be decoded at that size.
- A note dropped onto the window should be shown the same way as a note loaded from a card.

Today `startUp` runs its steps up to the column widths inside `guard_.run`. The first two steps call a local `ensureFolder` for `FILES/` and `TEMP/`, which throws `AppError` when `create_directory` fails. Because the guarded block stops at its first error, one unwritable program folder also skips the card list mask and folder, the disabling of the edit menu, `config.ini` and `colw.ini`. So a folder problem leaves the window without its titles and colour. Only the no-card state is set regardless.

I want folder preparation moved out of the guarded block into a shared helper, `prepareProgramFolders`. It returns the card and work folders plus a problem text. `startUp` stores both folders in `state_`, shows the problem through `platform_.prompts.showError` if there is one, and then carries on with the rest as before.

I prefer this to catching the exception around `ensureFolder`, because the other side already needs the same decision. `CardManagement::createNewCard` and `CardWorkspace::openSelectedCard` check `isAbsoluteFolderPath` on `state_.cardFolder` or `state_.workFolder`, and refuse with a message when the folder is unusable. The test harness also calls the helper instead of `QDir().mkpath`. Keeping one helper means the window, the card code and the tests agree on what a usable folder is.

That helper probably also clears leftovers of interrupted saves, judging by the harness comment; I still need to check it. I also need to confirm what `cardList->setFolder` does when it is given a folder that is not usable.

The same concern applies to the configuration files. If `platform_.programFolder` could not be found, `programFolder + "config.ini"` becomes a relative path and would pick up a stray file from the current directory. So I compute `hasProgramFolder` from `isAbsoluteFolderPath(programFolder)` and require it before reading either `config.ini` or `colw.ini`.

The same reasoning sets `pictureDialog_.folder` to `userHomeFolder()`, so the first picture choice does not start wherever the program was launched from.

The smaller fixes are separate but cheap:
- `removePicture` returns early unless `state_.cardOpen`. Otherwise `workspace_->memberPath("1.bmp")` could point at a leftover member in the work folder with no card behind it.
- `showPictureFile` switches from `loadBitmapFile` to `loadBitmapForPictureBox`, so the image is decoded at the size it is shown. A card's header may claim any dimensions.
- `noteText` and `setNoteText` go through `shownNote` and `showNote` rather than reading and writing the editor's plain text directly. These probably deal with long lines the editor would otherwise wrap or alter; I should read the `long_lines` helpers to be sure.
- The drop handler for `.txt` files calls `setNoteText` instead of writing to `noteEditor` directly. That keeps dropped notes and loaded notes on one path.
- The `<filesystem>` and `<system_error>` includes go away with `ensureFolder`.

A few edge cases matter. If only TEMP fails, cards should still be listed, but opening one must be refused. If FILES fails, creating a card must be refused. The error should appear once, not once per failing folder, which depends on how the helper joins its problems.

For tests, I want to pin down several things:
- Start-up with an uncreatable folder still applies the colour and titles from `config.ini`.
- An empty or relative program folder never reads a `config.ini` from the working directory.
- `removePicture` without an open card leaves the work folder untouched.
- A bitmap whose header claims huge dimensions loads without a matching allocation.
- A dropped note and a loaded note come back identically through `noteText`.